The FCC launch script is accepted at set-up as long as it can be opened for reading. A script that another local user could have written, or in a folder they can write, is later run. A FIFO at that path makes set-up block. Such a script should be refused before it can run, with its path and the reason stated, and an ordinary missing script should behave as it does today.

Today FccReadConfiguration checks the launch script by calling fopen on it with "r" and then closing it. Anything readable passes, including a file or folder that others may write. Opening a FIFO this way waits for a writer, so set-up can hang. FccLaunchServer then hands the path to Os::spawnProcess with no check beyond its being non-empty, so a script that changes between set-up and launch still runs. I want one helper built on Os::isTrustedFile, the same test the library loader now applies before it opens a library. The helper replaces the fopen probe, so it never opens the file. It refuses anything that is not a regular file, a file writable by users other than its owner, and a file whose folder others may write, unless the folder has the sticky bit. When isTrustedFile gives a problem, the helper reports it through fccReportDistrust, the way a distrusted pipe folder is reported, and also prints it on stderr. When the problem text is empty, as for a missing file, it stays quiet, so the existing "inaccessible" message and ERR_FMSCP_START_SCRIPT remain the outcome.

FccLaunchServer calls the helper again right before spawning. A check only at set-up would not cover a change made afterwards, and checking just before the spawn leaves only the owner or root able to change the file in between. The header comments need updating. Tests should cover these cases: a FIFO and a 0777 script are refused with the exact message, the last error and stderr output. A world-writable folder is refused, while a sticky folder and a root-run chown to another owner are accepted. A script made writable after set-up is not run.